The 400-character limit on the poll answer comment cuts any text placed in the box, including a comment already stored by another client. A longer stored comment is therefore shown shortened, and saving the dialog only to pick a variant silently writes the shortened comment back, losing the rest. The limit should apply only to what the user types, pastes or enters. A stored comment should be shown whole and written back unchanged. The same should hold for other length-limited text boxes, such as lesson topics, homework and notes.

Today the limit is enforced on the box's contents, whatever puts them there. The existing poll test shows this: calling setPlainText with 500 characters on Memo1 leaves 400. When the dialog opens and loads the stored comment the same way, anything past 400 is gone before the user touches it. Saving after choosing a variant then stores "variant/" followed by the cut comment. That breaks the "written back unchanged" promise a user expects when they only change the variant.

The fix is to separate the program's text from the user's input. Text the code sets, appends or clears stays whole. Keys, Ctrl+V, the context menu's Paste and input-method commits stop at the limit. Over a stored text that is already too long, the user can still edit and shorten it but not lengthen it, until the program sets a shorter text. Simply raising the limit or dropping it for loaded text would not be enough, because a later edit could still grow the text past the column's size. This belongs in a shared piece of the controls, not in the poll dialog alone. The day-lessons note (255) and the lesson card's topic and homework (512) have the same problem. The edge cases that matter are these: a supplementary character must not be split in half at the limit, and an undo must not bring back text beyond what the box held.

Because the box will no longer cut programmatic text, the tests that relied on setPlainText to show the limit must instead enter text the way a user does. I'll add a test helper that feeds text through the input path. The 399-plus-"ąčę" case should still end in 399 'a' plus "ą", and 500 ž typed should still give 400. The hostile-text loop must type its strings, or it would start saving texts longer than the box accepts.

The poll test should then pin down the new behaviour. I'll store a comment made of "Važiuosime, jei lis " repeated 30 times, which is well past 400. Opening the dialog must show it whole. The lock state should read "radios on, box on, memo off, save on", and I'll check that as it stands. Choosing variant 9153 and saving should show message 436 and store "9153/" followed by the full comment. Similar tests go in the card and day-lessons suites, and a focused control test covers keys, paste, context menu, surrogates, shortening and undo.